When the install check decides whether a relied-on file (one the update neither ships nor removes) is fine, it reads the file's hash only when that is cheap and within the budget. Otherwise a right size is taken as proof. That fails when the file is not really the install's own, for example when it is a link or a second name of some other file. Such a file passes on its size alone and is never reported. Those files should instead be reported as linked, the same as other files that are not the install's own.

Today `ReliedOn` checks that a file is there with the right size and then returns `Cheap(f)`. That return means "its hash may be read". `CheckInstall` collects the cheap ones, sorts them with executables first and then the smallest, and hashes them while the budget lasts. Anything with `f->size > budget` is skipped with a bare `continue`. So two groups of files are judged by their size alone and nothing else is asked about them. The first group is files that are not cheap, such as a big .pak over `kCheapHashSize`. The second is cheap files that fall past the budget. For a hashed file a wrong hash would surface as a finding. For these two groups a link's size tells of another's file, so the check cannot see that anything is wrong.

I want `ReliedOn` to answer only "there with the right size", and to move the cheapness decision into the loop in `CheckInstall`. Every relied-on file whose hash goes unread then takes one new path, `ReliedOnSize`. That path asks whether the file is the install's own through the existing `Own` helper, which probably reports `kLinked` the way the hashed paths do. I call it in both places: where `Cheap` is false, and in the budget loop before the `continue`. I considered hashing these files anyway, but that would undo the budget that keeps the check affordable. Asking for ownership is one cheap question per file. I don't ask it of hashed files here, because the hash path presumably already covers them, and that still needs a look. The header comment should say that a file whose hash is not read is asked whether it is the install's own.

For edge cases, files that are missing or the wrong size still return false from `ReliedOn`, so the loop skips them and they are not asked again. Files that are targeted or kept are skipped before `ReliedOn`, exactly as now.

The test should build an install with six 1 MiB .dat files, a small one, and a .pak one byte over `kCheapHashSize`. It should also have a shipped `new.dat` whose old version is present. It then marks different files as not own. The rows are: none marked; the big .pak marked; and `d3.dat` marked, which lies past the budget. In each row the test expects exactly those as `kLinked` findings and nothing in `modified`. It also checks that `movie.pak`, `d3.dat`, `d4.dat` and `d5.dat` were each asked about ownership.